The trailing line-continuation backslash on the cawSlotsBeforeDelete entry of the X-macro field list is one column off from every other row. This breaks the aligned column and will keep showing up as formatter churn. It should line up with the rest of the table.

The X-macro table declares the CAW state fields, one per line, each ending in a backslash that sits in a shared right-hand column. The cawSlotsBeforeDelete row has a long trailing comment, "game file + new marks; null: no delete". Its backslash sits one space short of where the neighbouring rows put theirs, probably because the comment was edited without realigning. The fix is purely whitespace. I add one space before the backslash so it lines up with the CAW_LAST_OPPONENT and newCharacter rows.

Nothing semantic changes. The macro expansion, the field type Array<std::int8_t>, and the nullptr default all stay as they are. I also shouldn't shorten or reword the comment to fix the alignment, since it documents the null-means-no-delete convention. The other files getting formatter-style touch-ups (include order, ternary wrapping, joined drawString call) suggest this is part of one formatting pass. There is no behaviour to test; a clean build confirms the continuation still works.